Trimming and case-insensitive prefix and substring checks are written out by hand in several places: the start-path and registry code, the search-result display code, the markup-to-text passes and the disk-index parser. Each copy has slightly different names and helpers, and the substring check builds two lower-cased copies of its inputs on every call. I want one shared, tested set of these text helpers next to the existing case utilities, and every caller moved onto it. Behaviour must stay the same: trimming drops only units at or below U+0020, and an empty needle matches nothing.

This file keeps its own three helpers in an anonymous namespace. Trim strips units at or below u' ' from both ends and returns a new string. StartsWithIC compares unit by unit through ToLower. ContainsIC returns false for an empty or oversized needle and otherwise lower-cases both texts with LowerCaseText and calls find. They are used by IsRegistryPath, ExpandEnvVar, ParentPath, StartsWithAny, SplitRegistryPath, the large-location and Wow6432Node steps of ExpandSources, and PruneStartPaths. Other places repeat the same logic. There is a TrimText declared in a path-helper header, a TrimLow in the markup passes that returns a view, and ParseDiskIndex trims by hand with index bounds.

The underlying problem is duplication rather than a wrong result. There are four trims with the same rule, and there is a case-insensitive prefix check that probably exists elsewhere too. ContainsIC also allocates two strings each time the ignore-term prune calls it for each start path and each term. The case-utils module already owns LowerCaseMap, LowerCaseText and the trim variants that also map case. That makes it the natural home. So I am adding TrimView and TrimText there, plus EqualsNoCase, StartsWithNoCase, EndsWithNoCase, FindNoCase and ContainsNoCase, all comparing through LowerCaseMap. I considered keeping a thin local wrapper per file. That would only move the duplication around, so this file calls the shared functions directly and the local ones go away.

I have to preserve the exact semantics. The trim cutoff stays at 0x20, so controls and the space are dropped and NBSP is kept. That matters because ParentPath and SplitRegistryPath feed trimmed text into key and folder comparisons. ContainsNoCase must return false for an empty needle, just as ContainsIC did. PruneStartPaths already skips blank terms, but the rule should hold inside the helper too. FindNoCase should also return npos when `from` lies past the end; its loop bound handles that without underflow. StartsWithNoCase with an empty prefix returns true, which matches the old loop. StartsWithAny still guards against empty entries itself. One point still needs a look: whether ToLower is the same per-unit mapping as LowerCaseMap, and whether LowerCaseText maps one unit to one unit. If either differs, registry-root and folder-prefix matching could change for non-ASCII input.

The returned values keep their types. SplitRegistryPath still builds a std::u16string key, and the twin construction in ExpandSources is untouched apart from the prefix test. Callers that only inspect text can take TrimView. ParseDiskIndex becomes a range loop over the trimmed view, and the markup passes switch from TrimLow to TrimView, or to TrimText where they return a string. The view is only valid while the text it points into lives, so I will use it only on locals that outlive it.

Beyond this file, the TrimText definition and declaration move out of the path-helper module, so its users must now get it from the case-utils header. That file's DisplayPath is one of them. TrimLow disappears from the markup code. The disk-index code needs the case-utils include. This file probably already pulls in that header, since it uses LowerCaseText and IsWhiteSpace, but I need to confirm that.

Tests belong with the case helpers. For trimming, they should cover tabs, line breaks and U+0001 stripped; NBSP kept; no case mapping; an all-whitespace input giving empty; and TrimView pointing into the original buffer. For comparisons, they should cover mixed-case umlauts equal, differing lengths unequal, prefix longer than the text, empty prefix true, a suffix hit and a miss, FindNoCase with and without `from`, `from` past the end, empty and oversized needles, and ContainsNoCase false for an empty needle. The existing start-path tests should keep passing unchanged.